Every spectrum frame, the magnitude of every complex bin is computed up front, even though the partial tracker converts and warps only as far up the spectrum as it is asked. On the audio thread this wastes work. Magnitudes should be computed only for bins actually read, with results unchanged.

Today `ComplexMagnitudes` runs a square-root loop over all requested bins before `SetSpectrum` hands the buffer to the tracker. Yet `WarpUpTo` already fills dB values lazily, from `mDbCount` up to what the mel resampler needs. The magnitude pass is the one eager step left. I want the tracker to keep the complex values and compute magnitudes over the same range it converts to dB. For that, the formula must work on a begin/end slice of raw pointers. The existing count overload always starts at zero and resizes `dst`, so it cannot fill a middle range. I will declare a range function in this header and make `ComplexMagnitudes` call it, so both paths share one formula and give identical values.

The range function does no bounds checking. Callers must clamp `end`, as `WarpUpTo` does against `mDb`'s size. A test should check that the lazy path matches `SetSpectrum` with `ComplexMagnitudes` output, both for partial and for full warped requests.